A document saved in a folder whose Japanese (Shift-JIS) name ends in certain characters, such as 文書 or メ, gets the wrong window title: the folder name and separator leak into the title instead of just the file name. The title should always be the file's own name followed by " - Hakuzo".

Right now FileNamePart decides whether a backslash is a real separator by looking one byte back. If that byte is a lead byte, it treats the backslash as a trail byte. That works for 表 (95 5C), where 5C is a trail byte. It fails when the byte before a real separator is a trail byte that also falls in the lead range. In 文書 (95 B6 8F 91), the 91 is a trail byte, and in メ (83 81) the 81 is one too. The look-back misreads the separator after them, so the name reaches back to the previous backslash, and the title built from it shows "文書\memo.txt". Looking back further cannot settle this, because from the middle you cannot tell which bytes are lead bytes. I will scan forward from the start and step over each lead byte together with its trail byte. FileExtension has the same look-back, probably, so it needs the same treatment: a dot inside a folder name like "a.メ" must not count as an extension.

The edge cases are a lone lead byte at the end of the string, which should count as one character, and 表 both as the last element and as a folder in the middle. The path tests cover the byte-level cases. In the title test I add a path through 文書 so that FormatDocumentTitle fed by FileNamePart still yields "memo.txt - Hakuzo". That pins the visible symptom, not just the helper.